The shared variable-walking helpers in the `harrow::pmi` namespace still use camelCase names: `collectVariables`, `findVariable`, `kindName`, `appendText`, `typeSignature` and the `ownerKind` field. The surrounding sim and FMU code uses snake_case (`describe_variables`, `causality_of`, `type_signature`). This header should follow the same snake_case convention so callers read consistently. Behaviour must not change.

This header declares the table walker that produces `Variable` records and a few small helpers. `collectVariables` comes in two overloads, one returning an optional with an error string and one throwing `std::runtime_error`. There are also `findVariable`, `kindName`, `appendText` and `typeSignature`, and the struct carries an `ownerKind` field. Nearly everything that calls these, including `describe_variables`, `causality_of`, `PluginModel` and the sim's own `type_signature(const Variable&)`, is already snake_case. That leaves this interface as the odd one out. I rename the five functions and the field in place. I don't add aliases, because keeping two spellings would defeat the point. Both overloads of `collect_variables` must keep their signatures so overload resolution stays unchanged.

Every use has to move at the same time. That covers the definitions, the calls inside `collect_variables` and `type_signature`, and the `using pmi::...` declarations in the sim namespace. It also covers `append_text` passed as the text callback to `toText` and `signature`, and `owner_kind` in `causality_of` and in `PluginModel`'s call to `role_of`. The PMI table members such as `getMapping` probably get the same treatment elsewhere, so `PluginModel`'s calls need to line up with that too. The sim already has its own `type_signature` taking a `Variable`. It stays distinct from `pmi::type_signature` because the parameter type differs, but its qualified call needs a quick check. No behaviour changes, so the main proof is that everything compiles. The existing tests for malformed tables, the variable and scope limits, and signature text should keep passing once their names are updated.